The skin library's headers are being reorganised into layers. Message definitions and basic utilities move to skin/base, and control-level graphics helpers move to skin/core. This file still includes the old paths and relies on declarations it never names directly. It should build against the new layout.

Right now this file, which opens the TsEditButton section, pulls kvntUtils and sMessages from skin/core and sGraphUtils_Text from skin/paint. After the reorganisation those headers live in skin/base and skin/core respectively, so the old include lines will stop resolving. I'll repoint them and not add forwarding stubs at the old locations, because stubs would blur the layering the move is meant to make clear. The sibling sources are being updated the same way.

The file also uses control-aware alpha drawing helpers. Those probably came in before through skin/paint/sAlphaGraph.h and now sit in skin/core/sAlphaGraph_Control.h, so I'll include that header explicitly. Nothing in this file's behaviour should change. The real check is a clean compile of this file and the other sources, and a grep confirming that no source still includes the moved headers from their old directories.